The sleep player tests have grown heavy. Every file repeats the same long include list and cleanup, the sleep tests run one more player session than they need, and the tone check is more elaborate than the question it answers: is the right track audible now? Meanwhile one real path goes untested. When a kept list can no longer play and the user cancels the dialog, the clock should stay, the user should be told the sound cannot play, and the sound engine should be released. I want the sleep tests leaner and faster, with that failure path covered.

Today the sleep test file includes a dozen project and system headers of its own. It wraps everything in an anonymous namespace, and its fixture's TearDown releases FMOD until `fmodUseCount` reaches zero. The dialogs test file does the same release in its own fixture. I am moving that release, together with notification clearing, the install directory and `ShowIcon = 0`, into `MainWindowTest` itself. So the per-file copies go, the includes come from the shared fixture header, and the helpers become file-static functions. I am renaming the fixture to describe the dialog it drives, and each test's dialog now opens by clicking `sleepButton` rather than through a hand-built `WM_COMMAND` helper.

The tone detector, `TonesHeard`, cuts the capture into 50 ms windows and names each one as 440, 880 or 1320 Hz. It records a pitch once it has held for three windows. `Plays` then compares only the last entry. That is all history we throw away, because each track reopens the device and restarts the capture. So I only need the pitch of the final tenth of a second. I count zero crossings between successive frames over the last `rate / 10` frames and multiply by 5, since two crossings per cycle in 0.1 s gives crossings × 5 Hz. `Plays` accepts it when it lies within a tenth of the expected tone. The edge cases return 0: no channels, a rate so low the window is smaller than one frame, or fewer samples than a window. A 0 never matches a real tone, so `PumpUntil` simply keeps waiting.

The folder test looks items up by name with a sibling search. I am replacing that with a walk to the last top-level item. The comment states the assumption that the documents folder comes last and Night is its only child. The picker test already checks that shape, so the two tests agree. I am dropping the keyboard expand and collapse check from the picker test, which keeps that test on what the tree offers and what gets selected. The detail-text checks after Dusk I keep. I am dropping the ones for Dawn and the bell file, leaving track order and titles as the main thing asserted.

The one-file loop test opens a whole session to count two passes of buzz.wav and then stop it. Instead, the playlist test now taps Stop after its last track and checks that the clock returns and `fmodUseCount` is zero. That keeps the stop coverage without the extra session and without the buzz.wav pass counting. It does lose the check that a single file loops, and I accept that trade.

The new coverage goes at the end of the first dialog test. I set `sleepList` to one `LocalAlloc`'d node pointing at a file in a folder that does not exist. I open the dialog and press Cancel. Because a kept list plays on Cancel, the player should try, fail, and show "Unable to play sound!". The test pins down that the message appears, that `displayMode` stays `DISPLAY_CLOCK`, and that `fmodUseCount` is back to zero. That last point is the real worry, since a failed open must not leave FMOD held. The node is freed by the fixture's existing `FreeMediaList` in TearDown.

Other files move the same way: the dialogs and main window tests lose their includes and namespaces, and their fixtures rely on the shared setup. I still need to check that the fixture header now brings in everything these files use, including commctrl, strsafe, the sound test helpers and the sleep player globals.